The environment renderer is tied to one live scene. It takes references to that scene's environment, drawing and simulation settings, its planets and its simulation engine, and keeps them for its whole life. So it can only ever draw the object it was built against, and the eye position has to be planted on it before each frame. I want the renderer to own only what belongs to the GL context, namely the glyphs, fonts, star lists and dirty flags. The scene and the eye should arrive with each frame, so that any scene snapshot can be drawn. The GL benchmarks and pixel tests should follow the same model.

Right now CEnvironmentRenderer keeps references to a CLiveScene's settings, its planets and its CSimulation. DrawEnvironment reads them implicitly, and the axes are lit from an EyePosition member that the frame sets first. The pixel test even asserts that EyePosition equals Camera.EyePoint. The renderer therefore outlives nothing and can draw nothing but the one scene it was built with, and a hidden mutable eye is passed between frame and renderer. Now that the other callers build a CFrameScene through FrameSceneOf(Scene) and pass the camera offset into RenderScene, the renderer should take the scene the same way. DrawEnvironment will take the frame scene, the eye and the cache. DrawStatus will take the frame scene. The constructor will take only the glyph rasterizer. I could have kept the references and re-pointed them per frame, but that keeps the lifetime coupling the change is meant to remove.

In this benchmark file the scene type becomes CShownScene. The BM_Stars benchmark can no longer call DrawStars directly, because that now needs the environment settings, and the public helpers are going away. So the benchmark goes through DrawEnvironment with FrameSceneOf(scene), BenchEye and a local CRenderCache. To keep the timing about stars, I switch off AxesDisplay and AxesLabelsDisplay. Solar planes and the field picture still run. The default scene probably has no solar planes and no field effect, but that is worth checking so the measurement stays comparable. The cache now holds GL objects, so on a shared bench context it must be released next to ReleaseContextObjects. Otherwise later benchmarks inherit stale names.

The pixel test loses the EyePosition assertion, since that member no longer exists. It should still show that planes, axes and stars light pixels, and that StarsDirty is cleared after a frame.